Paths typed into the window's fields, such as the log file, the check file or an excluded directory, are taken as typed. "~" is not read as the home directory, and relative names go through even though the window has no current directory a user could know. "~" and "~/…" should mean the home directory. Other relative paths should be refused with a clear message before anything is saved or copied.

Today the PathInput header only offers withoutTrailingSlash and hasLineBreak, so the excluded-directory dialog strips slashes and rejects line breaks but keeps "Protokolle/x" or "~/x" as they are. The backup options form takes its log and check file fields without any check. I want one shared rule for what a typed path means. I'll declare a small result struct, TypedPath, holding the absolute path, a refusal message and an ok() test, plus a function typedPath that fills it. Returning the message lets each caller show it in its own box and set focus on its own field. Empty text stays empty, since many fields are optional. Paths starting with "/" pass unchanged, and "~" or "~/…" expand through QDir::homePath. Anything else is refused with dlgtext::kRelativePath. "~user" is not expanded and is refused like any other relative name.

Callers need changes too. BackupOptionsForm gets a takeChecked that writes back the expanded text and also checks the name patterns. DlgNegativliste runs the directory through typedPath before stripping the slash. A test should set HOME and confirm that "~/neu.log" is saved expanded, that a relative name is refused with its message, and that nothing is written or copied.